In one process I cannot open a sensor bound to the maker's driver, a sensor bound to the generic WinUSB driver and a libusb "usb:" sensor side by side, each talking its own way. Today the generic driver is a process-wide binding that is loaded once, and open uses it whenever it loads and accepts the device. The way a device is driven therefore depends on global state, not on the device itself. I want each open sensor to use the transport its own path and binding call for, so that every request reaches its own device whatever the other sensors use.

Today TOrlixUsbQVSensor's Open tries the generic driver first, through InitWinUsb. That binding is process-wide: LoadWinUsb fills function pointers such as WinUsb_Initialize and WinUsb_ReadPipe from a provider table that SetWinUsbProviders installs, and UnloadWinUsb clears them. If the table loads and the device accepts it, the sensor keeps an interface handle and sends vendor requests through WinUsbControl. Otherwise it falls back to the maker's driver. A "usb:" path goes through libusb, and the current mixed-process test can only tell the two apart by whether IsUsbDeviceHandle is true for the handle. Which transport a device file gets is decided by global binding state and by trial, never by the device. That is why the old test could only mix one WinUSB-bound socket with one USB sensor. It also explains the binding tests and the "no binding means driver transport" test, which had to swap providers globally and restore them afterwards.

I want open to ask for the transport the device needs, through a new DeviceTransport header, and get back one object: a driver stream, socket pipes, or libusb. TUsbDevice owns that object while the device is open. Every request goes to that object, which sends it in its own form. In the sensor, InitWinUsb and WinUsbControl give way to OpenTransport, which returns null with ERROR_INVALID_HANDLE when closed, and to SendVendorRequest. WinUsbHandle keeps its meaning as the transport's interface handle when the transport is in the generic driver's role, and INVALID_WINUSB_HANDLE otherwise. I could have kept the global binding and added a per-device override. That would leave two sources of truth, and the binding tests would still have to mutate process state. A per-device object removes that state altogether.

Other code has to follow. The pipe reader should take the transport instead of a raw WINUSB_INTERFACE_HANDLE, and it should query pipes through the transport. The WinUSB transport test then opens with OpenDeviceTransport, checks that the kind is SocketPipes, and drops its LoadWinUsb setup. The provider-swapping binding tests and the Channel test that removes the binding no longer describe anything, so they go. TUsbDevice's reader only applies to a driver stream; a transport in the generic role is read by the sensor's pipe readers. I still need to check every other caller of the old WinUsb_* pointers.

Edge cases include requests on a closed sensor, which must fail cleanly, and closing one sensor while the others stay open. The test closes the driver-bound one before streaming the other two. Enumeration order also matters: the enumerator should list s0, s1 and then "usb:1-1".

The main test plugs a plain socket s0, a WinUSB-bound socket s1 and a USB sensor u, and opens all three. It asserts that their transport kinds are DriverStream, SocketPipes and LibUsb, and that the USB handle differs from both socket handles. It then sets a different shutter width on each sensor (101, 102, 103) and reads each one back. That proves every request reached its own device and not a shared or global channel. Finally it streams from the socket and USB sensors as before.